The batch-decode benchmark reports a per-picture milliseconds counter built from an inverted iteration-invariant rate. That is awkward to read and does not match how the other benchmarks report throughput. We want the result shown as pictures per second, with the time column being one whole batch.

DecodeBatch currently sets a custom counter, per_picture_ms. It is kBatch / 1e3 with the flags kIsIterationInvariantRate and kInvert, so the reader gets milliseconds per picture through a double inversion. That is hard to check at a glance. It also leaves the normal time column, which is really the wall time of a full batch of kBatch decodes, unexplained. The header comment says "wall time per picture", which is no longer what anyone should read off the output.

The simpler route is the library's own items-processed mechanism. I'll call state.SetItemsProcessed(state.iterations() * kBatch) so the output shows items_per_second as pictures a second. The time column then stands plainly as one batch. I'll rewrite the header and inline comments to say exactly that.

Any script or baseline that parses per_picture_ms probably needs a look, since that counter goes away. The early-exit path inside the loop (the break) still reports items for state.iterations(), which I should confirm stays meaningful.